The adaptive drop cutter can only be run by handing it a surface, parameters and a toolpath list separately. That means a 3D parallel finishing operation built by the tool window cannot be run directly. It should be possible to run the operation itself. The run should take the operation's first STL surface object, its parameters and its chains, where the raster follows the first chain when there is one, and put the curves into the operation's toolpath list.

Right now TAdapDropCutter::Run takes a TQV_STLSurf, a TParametriOperazione and a TListaDiCurve3d. It copies the surface triangles into a TQVStl and hands off to RunOnSource. Callers that hold a TOpManagerField have to unpack it themselves, and the operation's chains are ignored, so the raster always covers the surface's box widened by the margins. I'm replacing that overload with Run(TOpManagerField&). It reads the front of SurfaceObjects, *Parameters and Toolpaths. It throws ECADSysException when there is no usable surface object or no parameters, because dereferencing a null would be worse than a clear refusal. Everything else still goes through RunOnSource, so the existing validation and "false with toolpath untouched" behaviour stays as it is.

For chains, I set m_PathMaker to MakeChainRaster over the operation's chains. That is only for this run: a maker the caller set through SetPathMaker must not leak away or be overwritten permanently. So I save the previous maker and restore it in a small RAII guard. The restore then also happens if RunOnSource throws. When there are no chains the saved maker is simply put back. The header comment and the forward declaration of TOpManagerField need updating, and the include of OpManager.h is needed here. Tests should build a kind-5 operation with a mill library and the pyramid as its surface object. They should check one curve per Z level, the lowest Z at ZBottom, and the ball tip resting near the apex height.